The same small text helpers are copied privately into several source files. Blank-and-tab trimming appears three times under different names, and there are two separate Unicode line-break scanners. The copies can drift apart, so these helpers should live once in the shared text utilities and every caller should use that one definition.

Today the menu-output parser keeps its own splitLines and trimBlanksAndTabs. The script executor keeps a second trimBlanksAndTabs plus isLineBreakAt and firstLine for the shebang line. The rule evaluator keeps trimSpacesAndTabs. All the trim copies strip only " \t", and both line scanners recognise the same breaks: LF, CR, VT, FF, NEL, LINE and PARAGRAPH SEPARATOR. I'll declare trimBlanks and splitLines in the text header next to trimmed, move the bodies unchanged into the text source, and delete the private copies. trimmed is a different tool because it trims all Unicode White_Space, and callers such as isEmpty depend on the narrower blank/tab rule.

I'm dropping firstLine instead of exporting it. splitLines always returns at least one element, even for empty text, so splitLines(head).front() gives the same result as firstLine. The header comment should say this. Tests should cover CR LF producing an empty line between, a trailing break producing an empty last line, empty input giving one empty line, truncated NEL or separator bytes at the end not counting as breaks, and trimBlanks on all-blank input returning empty.